Today `zentrik evaluate TRADES.csv` streams the trade file with no limit on its size. A huge file, or an endless one such as /dev/zero, can run for a long time or use up memory. Trade files should be held to the same size bound as the other input files. A file over that bound should be refused with the usual input-error exit code and message.

RunEvaluate opens the trade file as a std::ifstream, fails with kExitInput if it cannot be opened, and then reads it with getline until end of file. Afterwards it checks in.bad() for read errors. Nothing limits how many bytes are read. The only limit is the INT32_MAX cap on the trade count, and a file with no newlines never reaches it. The shared header now declares ReadInputFile, which reads the whole file into a string up to kMaxInputBytes. It prints the message and sets exitCode itself. I'll use it here instead of adding a size check of my own. That keeps the trade file and the quote files under one bound and one message style, and matches the updated help text, which says files larger than 64 MiB give exit code 3.

Once the content is in memory, I wrap it in an istringstream, moved in so it isn't copied, and keep the line-parsing loop as it is. I need <sstream> and <utility> in place of <fstream>. The in.bad() check goes, because read errors are now handled inside ReadInputFile. Tests should cover three cases: a missing file still exits 3, a file just over the bound exits 3 without being read to the end, and a normal trade file produces the same stats as before.